The thermal-radiation windows (the black-body window and the Planck window) draw their curves into an image, but a screen reader user gets nothing useful from that picture. The picture should carry a spoken description. It should say what the axes show and their range, which temperatures and curve kinds are drawn, and where the measured curves peak. The description has to name exactly the temperatures whose curves are actually on screen, in the same order they are drawn, so that what is heard matches what is seen. Without this, the windows are effectively unusable for blind users.

The value-table code in this file already decides which temperatures are shown. A file-local helper, `temperaturen`, sits inside an anonymous namespace. It returns the single `varTemperatur` when the state is `variabel`. Otherwise it collects the ticked entries of `FesteTemperaturen` in index order. `SchwarzkoerperWerte` and `PlanckWerte` use it to build their columns. The new picture descriptions in the window classes need exactly this list: `BildBeschreibung` names the temperatures, and `MaximaListe` needs them to list maxima. Because the helper is internal to this file, those classes cannot reach it.

I could write a second copy in the window code. The rule is small, but two copies could drift apart, and then the description would mention temperatures the table or the picture do not have. So I move the function out of the anonymous namespace and give it a public name, `GezeigteTemperaturen`. I declare it in the header next to `Achsenbereich` and `Tabellenschritt`, with a comment saying it returns the variable temperature or the ticked fixed ones in drawing order. The body stays the same, and the two table functions switch to the new name, so their behaviour does not change. The window source file has to include the values header to call it.

The edge cases are in the callers. When nothing is ticked and the state is not variable, the list is empty. The description then has to handle that, for example with "Keine Temperatur gewählt" or only the displacement curve. With exactly one temperature it can state a single maximum. A test should pin down that the function returns just `varTemperatur` when `variabel` is set, whatever is ticked. It should also check that it returns the ticked fixed temperatures in `FesteTemperaturen` order, and an empty list when none are ticked. The existing table outputs should stay identical.